When the rules of a logistic-unit network are written out, the interval note claims the rules describe the network exactly. That is false once the interval bounds are printed rounded: a value close to a printed bound can fall on the other side of the network's true bound and be classed differently. It is also false when an open end (-inf or inf) is printed in place of a finite bound, beyond which the network puts a value in no interval. The notes should state these limits honestly. For rules read in order, they should also say that the network still picks its largest output where no rule holds.

Right now IntervalRulesNote says the interval bounds are in normalised units or in data units. When there are interval features, it adds that name=a_b holds values strictly between a and b and that -inf and inf are open ends. ChooseBoundTexts already stores, for each feature, a list of PrintedBounds. Each entry has the network's own Bound plus the Lower, Upper and Inner texts that get printed, and those texts can be rounded or turned into kOpenLow/kOpenHigh. The note never says so. A reader could take a printed bound such as 0.35 as exact and not know the network's cut is 0.3487. The same goes for an interval printed as open-ended when the network actually stops at a finite value.

I'll add PrintedBoundsRounding, which returns the largest gap between a printed number and the network's bound. It looks only at non-silent interval features and skips empty texts, open ends, and texts that BoundNumber can't parse. That keeps open ends out of the rounding count, since they are handled separately. It goes in the header because the tests, and probably the rule writer that picks the reading note, need to know whether bounds are rounded. If the gap is positive, the note gains a clause: every printed bound is the network's own rounded by at most some amount, and the network may class a value that near a bound otherwise than the rules. The amount must never be printed smaller than the true maximum. So TextNotBelow tries two significant digits first, then steps up by one unit in the last digit, then adds more digits, and falls back to ExactFloatToStr. Rounding to nearest alone could understate the gap.

For the open ends, OpenEndBounds collects, without duplicates, the finite network bounds that are printed as -inf or inf. The note then names them once in a parenthesis: "-inf stands for the network's bound X, inf for Y: a value beyond lies in no interval of the network". If there is only one side, the phrase "the network's bound" goes with that side. If there are several bounds, Listed joins them with "or". I name the exact values rather than rounding them, because this text is meant to be the precise statement.

Separately, I'm adding two constant notes. kLogisticClassOrderNote is for logistic units read as steps. It keeps the first-rule-wins ordering, but says the network takes its largest output also where no rule holds, and may disagree with the rules; the agreement count that follows gives the number. kLargestOutputRoundedRulesNote is the largest-output note qualified with "away from the printed interval bounds". Choosing between it and the plain note depends on PrintedBoundsRounding. The caller that picks the note still needs a look. The expected-notes logic in the tests now gives the largest-output note to any three-layer logistic network, no longer only those with one hidden unit per class, so the rule extraction side has to match that.

Edge cases: a rounding of exactly 0 adds no clause. Non-finite bounds are ignored for open ends. Silent features and non-interval features add nothing. A tiny rounding gap still needs a sensible log10; since it is positive, that holds.

Tests should pin down the exact text of the clause and of the parenthesis, since a regex will match them. They should check that the stated rounding is at least the real maximum gap. The plain note should appear when nothing is rounded and the rounded variant when something is. Rule-agreement checks should leave room for vectors lying within the stated distance of a printed bound.